The bundled demo project should come with its own local land uses, and they should agree with a local land-use file kept in the demo folder. Opening the demo must not add anything to the user's local file, and saving must not change the demo's section. Right now that agreement is not checked anywhere. Without a check, the demo could quietly drift from its local file, and every user who opens the demo would then find their local data modified.

The existing tests cover the two halves of the local land-use round trip separately. `openMergesIntoLocalFile` checks that opening a project merges its section into `LocalLandUseFile`. `saveBuildsWorkingFile` checks that a save rebuilds the working section from that file. Nothing ties these to the shipped demo. The demo's `.inp` section and its companion `Local_Land_Use_Data.txt` in the demo folder therefore have to agree by hand, and probably the demo resources themselves also need updating so the section holds real entries.

I want a test that reads the demo's real resources from `QV_RESOURCES_DIR` rather than synthetic data, so drift in the shipped files fails the build. The test first seeds `LocalLandUseFile` with the bytes of the demo's local file. It then splits `Demo.inp` through `InputFileStore::Split` into `TmpFile` and checks that the local land-use section has 3 lines, so an empty section cannot pass vacuously. Next it runs `MergeLocalLandUse` and checks that the file is byte-for-byte unchanged. A byte comparison catches reordering or whitespace rewrites that a line comparison might miss.

Finally the test calls `BuildLocalLandUseSection` and checks that the rebuilt section equals the opened lines. The build evidently writes a trailing blank line, so the expected value is the opened lines plus one empty string. That is an edge case I have to encode explicitly rather than normalise away. The test also needs `InputFileStore.h` included, and `QV_RESOURCES_DIR` still needs a look to confirm it is defined for this test target.